Loading a large library is slower and heavier on memory than it needs to be. Before any parsing starts, the whole track store is read into memory, and then it is parsed. On big libraries that means one large allocation to fault in, and a full copy of the file held in memory alongside the decoded tracks. Large track stores should load without holding a copy of the whole file. The results must not change: the same tracks load, and a single bad track anywhere in the file must still fail the whole store, as it does now.

Today `Library::loadList` sets up a `LoadMarker` and then calls `readStoreFile`. That function allocates a `StoreBytes` of the full file size. At 8 MiB or more, `StoreBytes` makes its own anonymous `mmap`, aligns the start to 2 MiB and applies `MADV_HUGEPAGE`. The file is then filled in with parallel `pread` calls, one part per `kBytesPerPart`, and only after that does decoding begin. The codec already splits a large track array at guessed element boundaries and parses the pieces on several threads. Even so, it takes a `QByteArray` of the whole file, so the full buffer has to exist first.

That full buffer is the cost I want to remove. Parsing already runs in pieces, so reading could too. Each piece can read its own span of the file into a small window and parse it there, and the whole file never needs to sit in memory at once. Only the track store is large enough to matter. The codec's piece path stays the one that decides whether pieces are used at all, and it already has a size floor.

The codec gets an entry point that takes the file size and a read callback, and this file supplies `readAt`, which is `pread` on the `QFile` handle. I keep file access out of the codec so it stays testable on plain bytes. The read loop that now sits inside `readStoreFile` moves into `readAt` as a helper, so both paths handle EINTR, short reads and errors in one place. I gate the new path with `if constexpr (std::is_same_v<List, RecordList<Track>>)` so other stores compile and behave as before. I try it after `LoadMarker` is set, so an interrupted start is still detected.

The fallback rule is strict. Any doubt in the piece path returns nullopt, and the code then goes through the unchanged whole-file read and decode, which alone decides what the file holds. That covers several cases. If the file cannot be opened, `readTracksInPieces` returns nullopt and the whole read reports the real error. If the file shrinks while being read, `readAt` returns false and the pieces give up. For that path I pass no error pointer, because the later whole read will either succeed or throw `StoreFileError` with the errno. A bad track also gives nullopt, and then the whole parse fails the file. That case reads the file twice, which costs time but not correctness.

Elsewhere, the windows want the same huge-page treatment as the big buffer, so the mmap, align and madvise logic moves into a shared `HugePageBuffer` that `StoreBytes` now wraps. If its `data()` is null, `StoreBytes` drops it and falls back to `QByteArray`. That also lets me remove the hand-written destructor, the deleted copy operations and the `sys/mman.h` include here. On the codec side, a pool of windows is handed from piece to piece so each window is faulted in once. The windows are sized to read a little past the next piece's start, enough to find where the piece's last element ends.

The test should build a track store of 20000 tracks, assert that it is over 2 MiB so the piece path runs, and check that it loads equal to the input with `storeFailedToLoad` false. Then it should corrupt one `"format":"flac"` to `"aiff"` about three quarters of the way in and check that the store fails to load and the track list comes back empty. That pins down both halves: the piece path gives the same data, and an error far from the start still fails the whole store.